Changes to operators (adding, deleting, changing permissions) are carried out for whoever calls them. The store never checks that the acting operator holds the right to manage operators, so any screen that reaches these actions can bypass the permission model. The operator-management actions should refuse to act unless the acting operator holds the operator-management right, matching how other guarded store actions behave.

Today addOperator, deleteOperator and setOperatorPermissions take only the database and the target's details. They check for an empty name, mismatched passwords, duplicates and the built-in operator, but nothing about who is asking. The gate lives wherever the UI decides to hide a button. Levels, discounts and member registration are getting the same treatment in parallel: each mutating call takes the acting Operator and calls requireRight at the top. I'll follow that pattern here with Right::Operators, which means including Rights.h. The header gains the Operators include for the Operator type and the new parameter. The check goes first, before trimming the name or looking at the built-in operator, so an unauthorised actor is refused before any validation message or database access. operatorPermissions is a read and stays unguarded.

Every caller of these three functions now has to pass the logged-in operator. Those call sites still need a look. Tests should pin down three things. An actor without the right is refused by all three functions and leaves the operator table untouched. An actor with the right still gets the existing refusals, such as an empty name or the protected built-in operator. A successful add, delete or permission change works as before. I also need to confirm what requireRight does on refusal, probably throw, so the tests can assert on that.